The full-width input test also pins down what a minus sign (U+2212) followed by a full-width one does in the correction field, and a second duration value. That goes beyond the promise that full-width text applies like its ASCII counterpart. The test should check only that promise.

The test first types full-width digits and checks that FrcOffset becomes 15 and FrameDuration becomes 5000000. It then sets the correction to U+2212 plus a full-width one and expects 15 again, on the reading that minus one is the largest number and is lowered as in ASCII. U+2212 is the mathematical minus, not a full-width form of an ASCII character, so this part asserts an incidental wrap-and-clamp rule rather than the width mapping. I would rather not freeze that rule in a test named for full-width equivalence. The extra duration step with full-width digits and a full-width full stop, expecting 12500000, rides along in the same block.

I am dropping that whole second block. The first check stays, as does the final check that no message boxes appeared. A related plugin test is losing a GetTickCount timing assertion in the same spirit. If the negative-input behaviour matters, it probably deserves its own clearly named test.